The launcher lets me pick a game folder that it would later have to clear my own files from. Switching builds or removing builds and versions then deletes things I never gave it. Such a folder should never be saved: the old one should stay, and I should be told why at once. A folder no game can run from may still be saved, but destructive actions in it should be refused. The Java path should be stored whole, as the game folder is. An Ely.by profile whose agent folder Java cannot pass should be refused before launch, not fail during it.

Today `updateSettings` cleans the typed texts and turns only the game folder into a full stored path with `BackendStore::gameDirSetting`. It saves whatever results, then reports `unplayableGameDir()`, which is `GameLauncher::unusableGameDir`. That check only rejects a folder containing the class path separator ":". Nothing stops the player from storing a folder that build switching would empty of files they care about. The Java path goes in as typed, so a relative entry depends on the working directory of a later start. Install paths already refuse through `unplayableGameDir()`. `removeCustomBuild`, `removeVersion` and `setActiveBuildIndex` do not, so they run in any stored folder.

I am splitting folder checks into two levels in a new `GameFolder`. `forbiddenReason` covers a folder the launcher must never clear. `refusal` covers a folder no game runs from, and probably includes the forbidden case. A forbidden folder has to be kept out of settings altogether. An unplayable one may be stored, because the player might fix it outside the launcher. In `updateSettings`, I check the folder the new settings would resolve to, using `BackendStore::gameDir` on a copy of `m_settings` with the new value in it. That way an empty entry falling back to the default is judged the same way Play would judge it. If that folder is forbidden and differs from `previousGameDir`, I drop the key so the earlier folder stays. If it equals the previous one, there is nothing better to keep, so the value goes through and the player just hears the reason. The message after saving is the forbidden reason if there is one, otherwise `gameDirRefusal()`.

Both path keys now go through `BackendStore::savedPathSetting`, given the stored value and the typed one. That makes the Java path resolve to one place, as the game folder already does. Passing the previous value probably lets an unchanged entry keep its stored form. `kJavaPathKey` replaces the literal in `startLoaderInstall` too. I am renaming `unplayableGameDir` to `gameDirRefusal` to match `GameFolder::refusal`.

Removing a build and removing a version both touch the game folder, so they now refuse on `gameDirRefusal()` after the start-policy check. Switching is subtler. Finishing a switch that was interrupted archives nothing and only restores one build whole, so it should be allowed in a folder that is merely unplayable. `BuildSwitcher::switchRefusal` makes that distinction and I call it from `setActiveBuildIndex`. The switcher checks it again in `switchTo`, and `resumeInterrupted` leaves a recorded switch alone while the folder is forbidden. The backend calls it up front so the player gets the message before the switch is queued.

The old colon check is retired from `GameLauncher`. What actually breaks Java at launch is the agent jar's folder containing "=", which ends the path in "-javaagent:<jar>=<options>". That only matters for Ely.by profiles, which use the injector. `LaunchAttempt::profileRefusal` checks the runtime folder, and `launchRefusal` now consults it right after the profile index is validated, before any build checks.

Tests should pin down several behaviours. The Java path, like the game folder, is stored whole, whether typed relative or under "~/". The bare "~" row probably goes, since the home folder is likely forbidden now. Saving a forbidden folder leaves the earlier one stored and emits the forbidden reason. Saving the same forbidden folder again keeps it and still reports it. Removing a version or build, and switching to another build, is refused in an unplayable folder, but finishing a recorded switch is not. Play on an Ely.by profile whose runtime folder contains "=" is refused with the agent-folder message.